The dithered row loops are slower than they need to be. For every pixel and channel they round the accumulated error, clamp it, and only then look up the limited step. The output must stay exactly the same, but this per-pixel work should shrink.

Right now the dithering loops in DitherSegment call ErrorStep(carry) on each carry. ErrorStep rounds the accumulated error by sixteenths and clamps the result to ±255, and the loop then uses it to index the 511-entry limit table `t`. That is a branchy round-and-clamp followed by a second load, once per channel per pixel. The accumulated error is bounded, and the mapping from v to T[e(v)] is fixed for the whole dither run. So I'm folding it into one precomputed table, ErrorStepTable. It holds 8191 int16 entries covering v = -4095..4095 and is filled in BuildErrorStepTable from LimitTable() and ErrorStep during BeginDither. A new LimitedStep helper clamps v into that range and does a single load. That clamp changes nothing, because every v beyond ±4095 already rounds to ±255.

EndDither has to release the new table too. DitherActive now also requires the table's size to be 8191, so a state without it triggers BeginDither again. The table entries are int16. I need to confirm the limit table's values fit that type, which they should, since they are within ±255. A test should check that the dithered output is identical for carries at the table edges and beyond them, and around rounding boundaries such as v = ±8. It should also check the soft and hard limit modes.